The sprite benchmark only reports where the renderer's time goes: queue CPU, present CPU, present wall time and glFinish wall time, as a mean over 1000 and 10000 sprites. It cannot tell us whether our renderer is actually cheaper than the obvious way of drawing quads, or how much of a frame the sprites cost once the fixed bloom and final passes are taken out. Wall-clock numbers are also noisy whenever other programs run. I want the benchmark to show the per-sprite cost against a simple one-draw-per-quad baseline, over more sprite counts, in a robust and thread-local measure.

Today the benchmark runs BeginFrame, QueueSprites and Present per frame, timing the queue and present phases with thread CPU time and the present phase also with a steady_clock wall time, then glFinish and window.Update, and it averages 20 frames after 3 warm-up frames. The numbers say how long each phase takes, but there is nothing to compare them to. With the renderer moving to a batched sprite pass and per-layer record lists, the useful question is how the batched path compares with drawing each sprite on its own, and the current output cannot answer that.

The baseline I want is the plainest correct version: one textured quad per draw call, with transform and opacity uniforms set and the texture coordinates uploaded for each quad. I'll write it as a small class in the benchmark. It has its own tiny shader pair, compiled and linked through the GLSupport helpers CompileShader and LinkProgram, plus a VAO with static corner positions, an index buffer and a coordinate buffer that gets glBufferData'd every quad with either the normal or the mirrored coordinates. It multiplies CamManager::GetViewMatrix() by the same model matrix the renderer gets, so both paths draw identical geometry. To share that geometry I'll pull the model computation out of QueueSprites into a SpriteModel(i) helper. I won't reuse the renderer's own internals for the baseline, because the point is to compare against code that doesn't batch.

The renderer's frame includes the bloom and final passes, which the naive loop doesn't have. So I'll measure a frame with zero sprites as the fixed cost and subtract it from each count's frame to get the sprite-path cost. The ratio is then naive divided by sprite path. Subtraction can come out at or below zero when the sprite work is lost in noise, so I clamp the result to 1e-6 seconds to keep the ratio finite. With bloom off the fixed part is smaller, but the same subtraction still applies.

For the measurement I'll drop wall time completely and use only CLOCK_THREAD_CPUTIME_ID through the existing ThreadSeconds, so other processes on the machine matter less. I'll take the median instead of the mean so a single descheduled frame doesn't skew the result. A templated MedianFrameCpu will time just the draw callable, then glFinish and window.Update outside the timed region, skip the warm-up frames, sort, and take the middle element. With 15 frames the median index is unambiguous. Fewer frames per count compensates for running more counts: 1000, 2000, 4000, 8000, 10000 and 16000, each measured twice, once through the renderer and once naive. That range should show whether the per-sprite cost stays linear.

The header line changes to say "median of N frames, CPU of this thread" and gains a short explanation of how the sprite-path column is derived. The column set becomes frame CPU, sprite path CPU, naive loop CPU and ratio. The run instructions should point to build/bench/sprite_bench, which assumes the build puts it there. That's worth confirming in the build files. The <chrono> include goes away, and <algorithm> and <vector> come in.

This is a benchmark, not a test, so what matters is that it produces sane output. The zero-sprite frame has to run through the same lambda as the others so the subtraction is like for like. Both paths must draw the same number of quads with the same flip pattern, i % 2 == 0 being mirrored. The naive loop has to rebind framebuffer 0 and clear the screen itself so it doesn't depend on state the renderer leaves behind. It's worth running under xvfb once to check that the ratio is above one at high counts and that nothing errors at GL level.